When the previous session has no Rock Ridge, the multisession code turns on the user's settings.no_rr flag itself. That setting then leaks into later runs in the same process, and so does the stored previous image. Each run should start clean. Only a run that actually found no Rock Ridge should skip reading it.

Today find_prev_session_root ends by checking the previous session's root. If it finds no SU record, or the signatures are bad, it prints a diagnostic and, unless force_rr is set, writes settings.no_rr = true. prev_read_options then copies settings.no_rr into old_read_options. So a detection result is stored in a user setting. A second run in the same process inherits it even when that run's image does have Rock Ridge. It may also change how other code that reads settings.no_rr behaves for the rest of the run, which I still need to check. The g_prev source pointer is a plain global too, so it also outlives a run.

Other globals across the project are moving to run_local, so I'm following that pattern here. g_prev becomes run_local, and the detection result goes into a new run_local<bool> g_no_rr_found. settings.no_rr stays exactly what the user asked for. prev_read_options ORs the two, so what the previous session's reads see is unchanged within one run. A test should run a no-RR previous session and then an RR previous session in the same process. It should check that the second run reads Rock Ridge, that settings.no_rr is never modified, and that force_rr still stops the flag from being set.